The skin checker gives two answers that can mislead. A "shortcut" value longer than one character passes without comment, although only its first character counts. "shadowoffset" on a label is accepted without any remark, although the framework ignores it. The checker should warn about a multi-character shortcut and name the character that counts. It should add a note for an attribute that is accepted but has no effect. Authors would then stop trusting values that do nothing. Asking which attributes an element takes should need only the element's tag.

Today `LookupAttribute` takes a `Tamsk::CControlUI*`. It starts from the control's `ClassName()` and walks the base classes through the rule tables, and a null pointer means the "Window" element. Because of this, every caller must have a built control at hand. `CheckControl` receives one by reference only to pass its address along. `CheckAttributeList` receives both the target control and its tag. In practice the callers only need the class name, and they already hold the tag. I want the lookup to take the tag and create the control itself with `CDialogBuilder::CreateControlByTag`, owned by a `unique_ptr`. If no control comes back, the class name stays null, so the walk does not run and the attribute is reported as unknown. A null tag still means "Window". I choose this over adding a second overload because a single signature keeps callers from passing a control and a tag that disagree. The header also no longer needs its forward declaration of `CControlUI`. I still need to check whether `CheckChildren` needs its own control for other reasons.

The value formats also need two new kinds. `Char` is for "shortcut": it warns when the value has a second character, quoting the value and naming its first character as the one that counts. An empty value or a single character gives no warning. `Ignored` is for "shadowoffset": it reports a Note under "ignored-attribute" instead of passing as Text. While making this change I also sort the enum comments, putting `Position` and `BorderSize` next to the integer forms.

Tests should cover several cases. A shortcut of "ab" should warn and name "a". A shortcut of "a" and an empty shortcut should both be silent. "shadowoffset" should give only a note, so `ExitCodeFor` stays 0. A lookup with a null tag should use the Window rules, and an unknown tag should return false.